Several tests in the own-window keeper test fixture build a browser-style window by hand: create a simple window, tag it with our pid, and fill in static-gravity size hints with position and size. Each copy is about ten lines, and the copies differ only in coordinates. A later edit to how the browser names its windows would have to be made in every copy, and one copy could easily drift. The setup should live in one place, with each test still able to decide for itself when and how the window gets shown.

The fixture already has ShowStaticWindow, which creates a window at (x, y), sets our pid on it, writes size hints with PSize, PPosition and PWinGravity and StaticGravity, maps it, syncs, and waits until the probe reports it viewable. It returns 0 if the window never becomes viewable. Some tests cannot use it because they need the window unmapped at first. One lets a scripted manager show it through StartWithShown after the keeper has settled. Another maps it and then hands it to manager.TakeIn. Another watches the normal hints before the manager takes the window in. Each of these tests repeats the creation code inline.

The copies exist because ShowStaticWindow ties creation and showing together. My plan is to split the helper in two. MakeStaticWindow does everything up to and including setting the hints and syncing, and returns the unmapped window. ShowStaticWindow becomes MakeStaticWindow, then XMapWindow and XSync on browser_, then the same WaitUntil viewable check with the same 0 on failure. Callers of ShowStaticWindow then behave as they do today. I'm keeping the name ShowStaticWindow and its comment meaning, and only narrowing the comment on the new creator to say the window is not shown yet.

I also considered giving ShowStaticWindow a flag that skips mapping, or a variant that maps without waiting. I'm rejecting both. A boolean parameter makes call sites harder to read. A map-without-wait helper would not cover the StartWithShown test, which must not map the window itself at all. A plain creator lets each test own its showing step, which is the very thing these tests are exercising.

Some details need checking as I replace each copy. In the tests with inline XMapWindow and XSync, two of the copies had no XSync between XSetWMNormalHints and the map; they synced only once, after mapping. MakeStaticWindow now adds a sync before the test maps. That extra sync is harmless: the requests go out in the same order, and it only flushes the hints earlier. The copies that had no map at all already ended with XSync(d, False), and MakeStaticWindow keeps that sync.

The parameters must carry over exactly: (300, 4, 400, 760) in the shown-window test; (300, c.y, 400, c.height) in the table-driven smaller-window test; (300, 24, 400, c.height) in the panel test; and (300, 40, 400, 600) in the user-moved test. The helper uses browser_ as its display. The tests use a local d that is browser_, or possibly a shared display in the looped test. I need to confirm that d equals browser_ there before substituting. The local hints variable disappears with each copy, so I must check that no later line in those tests reads hints. From what I can see, none do, since the later assertions read properties through Values32 on the probe display.

No behaviour under test changes, so no new test is needed. The existing tests are the check. The ones using ShowStaticWindow must still pass unchanged. The four rewritten tests must keep their outcomes, which shows the helper creates an identical window. In particular, the smaller-window test's check on PMinSize and PMaxSize in the normal hints still depends on the keeper writing those hints. It does not depend on anything the helper sets, since the helper sets only PSize, PPosition and PWinGravity.